Reading and saving game files report their outcome through two separate ad hoc result types. A read gives back a status of read, missing or unreadable, plus contents and a reason. A write gives back a written flag plus a reason. Callers, fakes and tests each spell this out their own way, and a failed write says nothing about what kind of failure it was. Reads and writes should report through one common status that carries a failure kind and a bilingual reason, so that all file stores and their callers handle success, absence and failure in the same way.

Today the file store interface has Read return a FileReadResult. Callers check its status against kMissing, kUnreadable or kRead and then take contents or reason out of it. Replace returns a FileWriteResult with a written boolean and a reason. RecordFiles::Write, the ReadText helper, the in-memory store, the delivered-files store and the fuzz store each build or take apart these structs by hand. The disk store tests in this file assert on .written, .reason, .status and .contents directly.

The interface is moving to a shared Status, with a code and a Reason(), and a Result<std::string> for reads. A missing file becomes the kNotFound code, not a separate enum value. Any other failure is simply a non-ok status that carries its reason. Writes return a plain Status. That lets callers write if (!saved) and read saved.Reason(), and lets fakes return Status::Failed with a code such as kDenied or kNoSpace. I prefer this to keeping the two structs and adding a code field to each. That would leave two shapes for one idea, and every new store would still have to fill in both by hand.

In this test file the changes are mechanical, but the meaning has to survive them. The replace test now asserts ok() and reads the contents through the Result. When it fails it should print status().English(), so a broken read explains itself. The missing-versus-unreadable test keeps its point: a missing file reports kNotFound. A folder standing where the file should be must report something other than kNotFound, with the kFolderNotFile reason. I check that with EXPECT_NE on the code and not a specific code. The test is about telling the two cases apart, and it should not tie itself to whichever code the disk store picks for that failure. The failure-at-each-step test, the gone-folder test and the read-only-file test switch from .written and .reason to ok() and Reason(). The failure-at-each-step and read-only-file tests keep asserting that the old file is left whole and no stray temporary files remain.

The failure-injecting helper is being renamed from FailingOps to FailingSystem, and its Step enum moves along with it. So the include, the using declaration and the constructed object all change here. DiskFileStore still takes it by reference in its constructor. The Windows tests probably include the same helper now, to watch the attributes a save's temporary file is made with. I'll check that header so the Step values kClose and kRename keep their names and meaning.

One edge case deserves care. In ReadText, a missing required stage file must still throw with the stage-file expectation. Only after that should any other failure throw with the reason from the status. The order of those two checks matters, because kNotFound is itself a non-ok status. The fakes return Status::Failed(kNotFound, {}) with an empty reason for a missing file. I'll check that nothing downstream shows that empty reason to the player.

The tests should pin down four things. A successful replace is ok and leaves exactly the new contents. A missing file is distinguished by its code from a file that exists but cannot be read. Every injected failure keeps its specific reason (disk full, read-only place and the rest) through the new Status. A refused write never leaves a partial file or leftovers behind.